The soil stage writes its pressure and p-y curve scratch files ("bmwall.001", "soildata", and an empty "debug.dat") into a scratch folder on disk. The engine needs to run as a library on text held in memory. It should touch no files. Several analyses should be able to run at once on different threads. The scratch texts should still be available to callers.

Today RunContext carries a scratch_dir path. The soil branch builds "bmwall.001" and "soildata" under it, writes each one through an ofstream, and reopens it with an ifstream for ListReader. It also truncates an empty "debug.dat". Two concurrent analyses sharing that folder would clobber each other's files, and opening a file can fail with the CANNOT OPEN error. I will replace the path with two references to std::optional<std::string>, pressure_scratch and curve_scratch. Whoever owns the context keeps the text there, so a caller asking to keep texts can read it back afterwards. These have to be references, not values, because the text must survive when the context goes away or when a RunStop unwinds.

In the soil branch, write_scratch stores whatever the writer produced even if it throws. Reading back uses an istringstream. Both streams are imbued with the classic locale so the global locale cannot change the numbers. The debug.dat truncation has no in-memory counterpart, so I drop it. Every place that builds a RunContext, probably the entry point and the new analysis layer, must now supply the two optionals. Tests should check that the scratch text is kept after a soil stop, and that the run writes no files to disk.